The MBR, GPT and file-system managers each carry their own copy of the same singleton code. Each has a static mutex, a raw instance pointer, a getter that builds the manager on demand, and a destructor that clears the slot if it still points at itself. The GPT and MBR destructors also repeat the same partition-withdrawal loop word for word. I want one shared way to hold and hand out a manager instance, and one shared teardown path. Any fix to instance lifetime or node removal should then land once, not three times.

Today CMBRManagerRAW takes a CMBRManagerRAW** and keeps it as m_ppInstance. GetMBRManagerInstance locks s_InstanceLock, creates the manager with &s_pInstance when the pointer is null, and returns it. The destructor takes the same lock and nulls *m_ppInstance only if it still equals this. CGPTManagerRAW does exactly the same with its own lock and pointer, and CFileSystemManager has the same kind of slot constructor. Both partition managers also walk m_Published the same way: query CMD_PART_QUERY_INFO, remove the part path, detach the object on failure, and log with assert numbers. The MBR side repeats the remove-or-detach pattern for each disk path and for "/Disks".

I'll move the lock, the pointer, the lazy creation and the compare-and-clear into a small template, CManagerInstance<T>, with Get() and Forget(this). Each manager then stores a CManagerInstance<T>* rather than T**. The header only needs a forward declaration of the template, so the shared header stays out of every includer. Partition teardown goes into PartitionPaths::WithdrawPublished and RemoveNode, which take the source tag and assert numbers. That keeps the log output the same: 103/112, 124, 131 and 150 for MBR, and 88/97 for GPT.

While editing this header I'm also dropping ORBK_API from the manager classes and getters. I should check that nothing outside the module links against them. I'm also declaring WithDisk and LookupDisk helpers for the disk-index lookups, and the comment on LookupDisk records when an entry stays valid. Tests should cover three things. Get() returns the same object until it is destroyed, and a fresh one after that. Forget from a stale instance must not clear a newer one. Teardown with published parts must still remove or detach every path.